The connection-cap download tests guard their shared records of request arrivals with std::mutex and std::lock_guard directly. The project has its own locking primitives in its platform threading header, and test code should use the same ones as the rest of the code base. I want these tests to lock through the project's critical section and scoped lock, with no change in what they check. Tests that follow the project's conventions are easier to read, and porting the platform layer then covers them too.

Two places in this test file use standard locking. TArrivals holds a std::mutex and takes a std::lock_guard in both Add and Get, so the server's handler threads and the test thread can record and copy arrival times safely. The refuse-everything test makes a std::make_shared<std::mutex>. Its server handler, which captures by value, locks that mutex while it appends to the per-Range map. The test body then holds the lock for the rest of the test while it checks the map's size and walks its entries. Only these uses pull in the mutex header.

The plan is a like-for-like swap. The std::mutex becomes TCriticalSection, each lock_guard becomes a TLock over it, and the include of the platform threading header replaces the include of the mutex header. I am not wrapping or redesigning the shared state. The aim is only to use the project's primitives, and the locking pattern is already correct. TLock has to behave as a scope guard that locks on construction and releases on destruction, the way the lock_guard does now. TCriticalSection has to be default-constructible for make_shared. I still need to confirm both against the platform header. The lambda copies the shared_ptr, so the lock lives as long as any handler does, as before. The final TLock again stays held to the end of the test body, as the lock_guard does now.

Nothing here should change behaviour, so the tests need no new assertions. The same two tests, including the one counting arrivals per Range, should pass unchanged. After the swap nothing in the file should still refer to std::mutex or std::lock_guard. Other test files may still use std::mutex and probably deserve the same look, but that needs checking separately.